The rule that an item named like the target is the installation, unless that item is a link, is tested only with an absolute link that points outside the archive's folder. An archive may also hold relative links that stay inside its own folder, which the expansion accepts. One might point to a folder and one to a single file beside it. Either could pass for the installation if the link is followed. The table should show that such a link is still no installation, whatever it points to.

The ItemNamedLikeTheTarget table builds an archive content folder and puts something named "Product" in it: a file, a link, or nothing of that name next to another product. Its only link case makes a directory symlink to the sandbox's own directory. That link points outside the archive, so the expansion may well reject it before the "which item is the installation" rule is reached. The case then says little about the rule itself. The header comment says a link in that position is no installation, and I want that pinned for links that really get through.

I'm adding two NamedItem kinds and keeping the existing link case. kRelativeLinkToAFolder writes "Other/readme.txt" and makes a directory symlink "Product" pointing to "Other". kRelativeLinkToAFile writes "other.txt" and makes a file symlink pointing to it. Both targets are relative and lie inside the content folder, which is exactly what the expansion accepts. A code path that follows links could then mistake the folder for an installed tree, or the file for a single-file product. The switch gets a short comment saying these are accepted links to things the archive itself holds.

Both rows go into the instantiation with names that say the link is no installation. For their last field I follow the pattern of the existing rows: true for the folder link, like the other non-file rows, and false for the file link, like FileOntoNothing. I still need to check the test body to confirm what that field controls, so that each row's expectation is right. Whether the implementation already handles these links correctly needs running the cases.